The checker is off by one at its edges. A file of exactly 44 bytes holds a whole WAVE header, yet it is rejected as "too short". A chunk whose 8-byte header sits in the last nine bytes of a file is silently skipped, so a file with 20,000 small chunks is reported as having 19,999. The details text also prints one blank line too many before the first chunk. I want every byte the file actually has to count: only files under 44 bytes are called too short, every chunk with a complete header is reported, and the blank lines come out right.

Today the reader treats a length of 44 or less as too short, although 44 bytes is exactly one full header. It also reads a chunk header only when at least 10 bytes remain after the previous chunk, so a final chunk with a short body in the last nine bytes is never listed. The truncation test in another suite used to say this openly: a cut that left fewer than 10 bytes after the data was reported as a RIFF size mismatch instead of as a cut chunk. Both rules are the same mistake. A bound that should be "enough bytes for what I am about to read" was written one or two bytes too strict.

The fix is to make each bound match what is read. The too-short check becomes "fewer than 44 bytes". The walk reads a header whenever its eight bytes are in the file. A header that is only partly there, or a body that runs past the end, gets its own cut message rather than being folded into the RIFF-size complaint. I prefer this to keeping the 10-byte slack and special-casing the final chunk, because the slack is what hid the last chunk in the first place. Keeping it would leave the truncation report describing the wrong fault. Once the reader walks all the way to the end, odd bodies without a pad byte and data lengths that are not a multiple of the block size become visible too, and they are probably worth telling in the same pass.

In this file the expectations follow from that. The file of many chunks now yields 20,000 chunks. The last one sits at offset 36 + 8 × 19999, the report has 10 + 3 × 20000 + 1 lines, and the text run's newline count grows to match for both one and two jobs. The too-short case in the JSON test has to shrink to 43 bytes, with the reason "43 bytes: too short", since 44 bytes is no longer too short. The details text for the rich file loses the doubled blank line after the date. The layout test for junk placed before the format chunk likewise drops its leading empty line, so the separator logic needs a look wherever the first chunk is printed.

Tests should pin the boundary from both sides. A 43-byte file is too short and a 44-byte file is read. Each prefix length of a file gets the message for what the cut falls in: the data, the gap before the next header, the header itself, or the body. The JSON line for the large file should still be byte-identical whether it is run alone or alongside another file with one or two jobs.